The test ListsPushedDuringPlaybackDoNotStopThePane is flaky. Playback can run past segment A while the recorder packs the new file lists and the session unpacks them. When that happens, the test's check fails with "A ended before the new lists came" even though nothing is wrong. The test should keep playback inside A for the whole of that window, so it checks the behaviour reliably.

Right now the test seeks to kA and watches two ticks. It then pushes the day's file list through the recorder, processes events until the session's first file list pointer changes from old_head, and only then reads the play time. It asserts the time is still before kB. How long packing and unpacking the lists takes depends on scheduling, so playback sometimes moves past the end of A first. The assertion then fails with nothing actually broken. It only notices that the precondition was lost and cannot restore it.

Rather than loosen the bound or hope the push is fast, I'll pause playback with SetPlayState(1) before pushing. Once the new head is installed I'll resume with SetPlayState(2). That removes the timing dependency, and the after-the-fact play-time check is no longer needed. I'm inferring from how they are used here that 1 means pause and 2 means resume, and I still need to confirm that against the client's play-state meanings. The rest of the test should pin down the same thing as before: after resuming, Watch(149) sees frames, and the last one is 149. That shows the pane kept playing after the lists were swapped.